The configurator has no way to keep a modem's configuration in a file or to bring one back. A user who wants to set up several modems the same way, or keep a known-good setup, has to type every value by hand each time. Add menu entries that save the form's configuration to a file and load it back into the form. Loading refuses a file made for a different kind of modem. The entries are usable only once a configuration has been read from the modem.

The header exposes the connection status and the static IP window. Its slots cover ports, ping and the modem-type menu actions, but nothing for configuration files. I'll add two slots, SaveConfiguration_Triggered and LoadConfiguration_Triggered, to be wired to actionSave_Configuration and actionLoad_Configuration. The slots only ask for a path. The work goes into public saveConfigurationFile and loadConfigurationFile, which take a path and return bool, so a test can call them without a file dialog. Save should probably pass through TransparentConfig::readFirst. Load goes through showConfiguration, which leaves the modem's last answer alone so that Apply still asks.

The menu entries have to follow the form's state, and the form is embedded as newTransparentConfig. Rather than adding signals to TransparentConfig, I'll install an event filter on it, which means overriding the protected eventFilter here. detachLinks must remove that filter. The test should check several things: the load entry is enabled once a read arrives; a 4G file is refused with a message box starting "4g.json: kind: the file is for a 4G modem"; loading the ethernet example logs how many values differ; after apply and a re-read the form matches what was written; and saving again gives a file byte-identical to the one loaded.